When an enum value is written to JSON, the writer only ever emits its integer, even when the enum type and its enumerator names are registered in a binding registry. That makes the JSON hard to read. The writer should be able to take a registry and emit names when it knows them, keeping integers otherwise and keeping current output when no registry is given.

Today ToJson turns an enum property, set with SetEnum and a static type, into its integer value. It has no way to consult a BindingRegistry, so a type registered with is_enum and AddEnumerator still prints as a number. I plan to give ToJson an optional registry pointer that defaults to null, so every existing caller keeps printing integers. The registry has to be passed down through arrays and other nested values, and probably to the pretty-printing path too; the header declaration needs the new parameter as well.

When writing an enum, I look up its static type in the registry. If the type is registered and has an enumerator with that value, I write the name as a JSON string. Otherwise I write the integer. When two enumerators share a value, the last one registered wins, so value 2 becomes "bright" and not "light". The test should cover that duplicate case, a value with no enumerator (7 stays numeric), a type the registry does not know (StaticTypeForId(12345) stays numeric), and the same value written with no registry, which should give "[2,7,1]".